If a file is closed while its build is still running, the compiling progress window stays on screen and nothing ever takes it down, because the build's completion never arrives. Separately, when another instance hands over files to open in the middle of a build, opening them (a workspace, for example) can close the building document before its output, error jump and progress window have been handled. Closing a document should also close its build's progress window, and handed-over files should wait until no build is under way.

Today BuildRun is a child of its frmDoc and listens to the document's StdShell. It closes the progress window only from ShellClass_ProcessComplete or ShellClass_Error. Nothing records whether a build is in progress. So when the document is destroyed mid-build, its BuildRun goes with it, no completion signal ever reaches it, and CloseCompiling is never called. InstanceReceiver::openNext already holds messages back while a modal box is open, retrying on a 100 ms single-shot timer. It has no way to know that a build is running.

I want each BuildRun to track a running_ flag, set in begin and cleared when ProcessComplete finishes. A file-level counter gives a static anyRunning() across all documents. I route every change through a single setRunning that adjusts the counter only on a real transition, so it never drifts. The destructor calls CloseCompiling if the build is still running, then clears the flag. ShellClass_Error is harder: a failed read or write may still leave the compiler running until it exits. So there I set running from ShellClass->Running() and don't force it to false. I prefer a counter over asking every document's shell, because anyRunning should stay true until the completion has been fully handled, not just until the process exits.

InstanceReceiver::openNext then waits on modal widgets or anyRunning(), and I rename its timer to waitForQuiet_. A test should hold the compiler with BLITZCC_HOLD, start "Check For Errors", close the file, and check that no document remains, the progress window is gone, and anyRunning() is false.